The lazy web view factory deliberately leaks its library handle when it is destroyed, only so that the web engine module stays loaded. Now that a test drives the real engine, including under sanitizer builds, that leak gets in the way. The module should still stay loaded until the process ends, without the leak.

Right now ~LazyWebViewFactory calls m_library.release() and discards the result. The handle object is never destroyed, which keeps the module mapped. That matters because web views and the engine's own objects outlive the factory, since the services are dropped with the application object. The side effect is a leaked allocation that a leak checker in a sanitizer run will probably report. The new offscreen web engine test loads the module and runs under sanitizers, so this matters more now.

The release is not needed. QLibrary's destructor does not unload the module; only an explicit unload() does. So I can let the owning pointer destroy the QLibrary normally, make the destructor `= default`, and rewrite the comment to say the module stays loaded because the destructor does not unload it. A suppression entry or a static holder would also work, but both are more machinery for no gain. I still need to check that nothing else calls unload() on this library. The web engine test should then tear down the app after creating a real web view, with no crash when engine objects die after the factory and no leak report.